The dialogs are moving from fixed pixel positions to Qt layouts, but the helper that makes a dialog button that Enter does not press unless it has focus only works with a fixed rectangle. Layout-managed dialogs need the same button behaviour without a geometry.

Today dialogButton takes a parent, a name, a caption and a QRect. It builds the QPushButton through placed(), which names it and sets its geometry, then it turns off autoDefault. Other dialogs, such as frm_Detaljer's header and grid and frm_BatchRegistrering, are being rebuilt with grid, box and stacked layouts. There a fixed rectangle means nothing, because the layout sets the geometry. Without a helper that skips the rectangle, each caller would have to repeat the named() plus setAutoDefault(false) steps, and some would probably forget the autoDefault part.

I'll add an overload without the QRect that calls named() and turns off autoDefault. The QRect version then calls it and applies setGeometry, so the no-Enter rule stays in one place and current callers keep working unchanged. A test should check that both overloads give a button with the right objectName and caption and with autoDefault false, and that the positioned one also has the given geometry.